The benchmark program times recording and opening the store. It does not time the usage report's readings: the days of this month, the last twelve months, the last 24 hours, the busiest days, and the years back to the first record. Now that the report shows hourly, busiest-day and yearly views, we need per-reading timings over a year of history. Otherwise a slow view can go unnoticed until someone opens the window.

The benchmark already fills a year of recorded history for eth0 and times writes into a sink. After it closes the sink, I can open a UsageRecorder in reader mode over the same platform and time each reading the report makes. That means days from the first of this month to today, months from eleven months back, hours over 24, topDays over 10, and months from January of firstDay's year. The report turns months into years itself, so that last reading stands in for the yearly view. For this to compile, firstDay has to become public and an override on the history interface, and hours and topDays have to exist on the recorder. The other changes bring these in.

I keep the readings in a table of a name and a std::function returning the result's size, which needs the functional header. That is simpler than five copies of the timing loop. Each reading runs 20 times and I print the median, matching how the other figures are reported. If any reading comes back empty, the history is not what the benchmark assumes, so returning 1 is better than printing a meaningless time. These are timings, not checks of correctness. The tests in the project's test suite should pin down the hour and top-day results.